Several test suites each carry their own private helper for making a noisy test picture. There are at least four copies, each with a different signature, seed, size and pixel recipe. One makes 16-bit noise over a ramp with a changing alpha, others make 8-bit RGB32 noise from a Mersenne Twister. The copies drift apart, and a fix to one does not reach the others. I want one shared way for tests to get a seeded noisy picture of a given size, in a given format or from a given seed, so every suite builds its inputs the same way.

Right now the high-depth test file defines noisyPicture(format, width = 70, height = 50) in its anonymous namespace. It walks a linear congruential generator seeded with 2024 and sets a QRgba64 per pixel. Red, green and blue are ramps in x or y plus 12-bit noise, and alpha falls with x. Its comment gives the point of the recipe: every channel and every row differs, so a flipped or channel-swapped buffer changes every checksum. The batch tests, the CLI tests and the reliability tests each have their own noisyPicture too. Those build 320×240 (or caller-sized) RGB32 images from std::mt19937 with seeds of 1 and up, 11, or 5. Each one has its own base ramp, so four helpers share one name and do four different things.

This is plain duplication. Each suite grew its own copy, and nothing forces them to agree. I am moving to a single header shared by the tests. Callers pass width and height first, then either a QImage::Format or an unsigned seed. The CLI tests call it with only a size, so the format and seed probably have defaults. Putting size first makes the call sites read the same across suites. It also removes the odd form in the high-depth file, where width and height trailed the format as optional arguments.

Another option is to keep the high-depth helper local, since its 16-bit recipe is special, and share only the 8-bit ones. That would leave two things called noisyPicture with different meanings, which is the confusion I want gone. The shared helper has to produce high-depth pixels whenever a 16-bit or grayscale-16 format is asked for. Whether it keeps the exact 2024-seeded recipe I still need to check in the header. RoundTripThroughTheFilterIsPinned pins results on a 700×620 picture, so if the pixels change, those pinned values need to be rechecked or re-recorded. The same goes for any checksum in EachFormatIsKeptAtItsDepthWithRowsInTheFilterOrder.

In this file, most tests used the default 70×50. Rather than repeat the literals, I add kWidth = 70 and kHeight = 50 with a short comment, and pass them in EachFormatIsKept…, TheResultDepthFollows…, MetadataIsKeptInSixteenBitTiff and ARegionIsThatPartOfTheWholePicture. The round-trip test keeps its explicit 700, 620. The batch tests get their own kWidth = 320 and kHeight = 240 and keep passing per-file seeds. TwoSourcesOfOneNameKeepTheFirstResult and WithoutOverwriteNoSourceOfTheBatchIsReplaced rely on different seeds giving different files, so the shared helper must keep that property. Those files also drop their now-unused random include. In the batch tests the loop passes i + 1, an int, as the seed. I should confirm that this picks the seed form and not the format one.

The build has to list the shared header where the test targets can find it. Dropping the helper from this file also removes its use of std::clamp. I leave the algorithm include alone unless I can confirm nothing else here needs it. The checksum helper stays as it is.

For verification, the high-depth suite should still pass at 8-bit, RGBX64 and Grayscale16 in both PNG and TIFF. The region test should still match a crop of the whole picture. Above all, the pictures must keep changing in every channel and row, so that a swapped or flipped buffer still fails a checksum. If the shared helper's output differs from the old one, the pinned round-trip values are what I must look at before accepting the change.